The capture's sample interval is kept in whole microseconds, and that gives wrong results. An HV120 samples every 62.5 µs, but the interval becomes 62 µs, so the sample count comes out as 806 instead of 800. At 1.5 µs the interval rounds to 1 µs and the count hits the capacity: 20000 samples that really span 30 ms but are shown across 25 ms. Each sample's time is also computed as an even share of the trace time, not from the recorder's actual spacing. Sample counts, time columns and the reported interval should all match what the recorder really did, down to the nanosecond.

ComputeSampling calculates the sampling period in nanoseconds as SampPeriod × resolutionNs. It then divides that by 1000 into a uint32_t SampleInterval and computes N as traceTimeUs divided by that truncated interval. When the interval falls below 1 µs it becomes 0, and a separate branch counts in nanoseconds instead. Both problems come from the truncation. At 62500 ns the interval becomes 62, so N is 50000 / 62 = 806. At 1500 ns it becomes 1, so N is 25000, clamped to 20000. BuildPicture then places each sample at i × T / N. That spreads the samples evenly over the trace time, even though N periods do not have to fill T exactly.

I would rather store the interval itself in nanoseconds, as a uint64_t, than keep microseconds plus a fix-up branch. Then N is always traceTimeUs × 1000 divided by the interval, and the special branch for sub-microsecond intervals goes away. The division is still guarded: the interval is at least 1 × a nonzero resolution, because the no-capacity and no-resolution cases return early. The clamp to 1 and maxSamples stays as it is. Sample times become i × interval / 1e9, which is the recorder's own spacing. The field's new name is SampleIntervalNs in Sampling and in CaptureResult, and transferIntervalNs_ in CaptureSequence, so a stale microsecond reading fails to compile instead of being misread.

Several other places need updating: PrepareTransfer, BuildPicture, the capture command's JSON output (the key becomes sampleIntervalNs, because the unit changes), and probably the CSV header writer, which I still need to check. The worked-example tests should pin down 62500 ns giving 800 samples, and 1500 ns with a capacity of 20000 giving 16666 samples. The 500 ns case should report an interval of 500 instead of 0. The fixtures that build a Sampling or a CaptureResult by hand need their interval values given in nanoseconds.